Building a row snapshot currently requires a list of QVariants. The SQLite function arguments that feed the change log are therefore converted into QVariants first and only then serialised, and every text value is decoded into a temporary QString along the way. This is wasted work on a hot path. The snapshot byte format should be writable value by value, straight from native integers, doubles, UTF-16 units and raw blobs. The output must stay byte-identical to what QDataStream produces for the same row, so existing history and stored rows still read back unchanged.

Today rowToBlob builds its bytes in a local QByteArray. A free helper, appendBigEndian, does the byte work, and appendVariant switches twice on the variant's userType. The first switch rejects unsupported types. Then it writes the type id and the variant's own is_null flag, and the second writes a payload. Long long, int, double, QString and QByteArray are handled by hand. Anything else makes rowToBlob clear the buffer and fall back to QDataStream. All of this lives in an anonymous namespace and takes a QVariant, so nothing else can produce a snapshot without first building QVariants.

I want the argument-handling code to write snapshots directly from sqlite3_value, so the writing itself has to become a reusable object. My plan is a SnapshotWriter that owns the buffer. It writes the count in its constructor and offers appendInteger, appendInt, appendReal, appendBlob and appendNull, each carrying a null flag. appendVariant then shrinks to a single switch that forwards to the writer. The alternative is to keep the free functions and expose them. That would still leave callers juggling the buffer and the head bytes themselves, and the text case would be awkward.

Text is the interesting part. QDataStream writes a byte length, twice the UTF-16 unit count, before the units. When decoding UTF-8 from SQLite, I don't know the unit count up front without decoding twice. So beginText writes the head and a placeholder length and remembers where it is. appendUnit pushes each unit, and endText patches the four bytes with the number of bytes written since. For a QString this gives the same 2×size as before. For an empty non-null string it gives zero, which matches. A null QString must still produce the 0xffffffff length, so appendVariant routes it through appendNull. That writes the QString type id, the given null flag and that length, exactly as the old code did. I'm keeping the variant's own data_ptr().is_null flag rather than deriving it, because QDataStream writes whatever it finds there.

A blob is null when the data pointer is null, which gives the 0xffffffff length; otherwise the size and the bytes follow. On the QVariant path I pass nullptr for a null QByteArray, so that stays as it was. On the SQLite path, sqlite3_value_blob probably returns a null pointer for a zero-length blob. I need to check what the QVariant route produced there before, so the two paths agree. The argument writer calls appendInteger and friends without a null flag, so that flag presumably defaults to false in the header, which still needs writing.

The fallback stays: if appendVariant refuses a type, rowToBlob discards the writer and serialises the whole row through a fresh QDataStream buffer. Other places change alongside. The values code gains snapshotFromArguments and a shared UTF-8 decoder, and the modification manager moves to prepared statements that store and restore snapshot bytes as they are. The big-endian helper and the writer's declaration need to go in a header the values code can include.

Tests should pin down byte identity. For rows covering every handled type, rowToBlob must equal QDataStream's output. The rows should include null and empty strings, null and empty byte arrays, negative integers, doubles such as NaN and -0.0, surrogate pairs, and variants whose null flag is set. The snapshot built from SQLite arguments should equal rowToBlob over the same values converted through the old route, including invalid UTF-8 bytes that decode to escape units. Every output should round-trip through rowFromBytes.